Loading packs under the old zip encryption is slower than it needs to be. The background loader reads and deciphers one entry at a time, and undoing that cipher is a long chain where each byte depends on the one before. A single entry therefore leaves most of a core idle. The loader should get through several queued entries together so the core stays busy. An entry needed right now must not wait long behind its neighbours. Every entry must still come out exactly as a lone read gives it: same bytes, same success or failure, same error text.

Today readIndex takes one slot and handles it whole. It checks the slot, bumps reads_, calls the observer, and for old-encryption entries goes through readTraditional, which deciphers the entire buffer with TraditionalKeys::decrypt one dependent byte after another. PackLoader::run pops one slot and calls readOne, so a core only ever works on one dependency chain. The cause is plain latency: a byte's key update needs the previous plaintext byte, so nothing overlaps within an entry.

The fix is to interleave across entries, not within one. I'll pull the per-byte work into a static step over three key references. decrypt becomes a loop over it, and a new decryptFour runs four entries' key sets side by side, writing the keys back afterwards. readTraditional then splits into fetchSealed (get stored bytes), a static decipher over a vector of Sealed records, and openSealed (inflate if it was deflated, check the CRC). Four lanes run at once, and a lane that runs out takes the next sealed entry. Non-encrypted entries go through readPlain as before. A new readIndices fills one Result per requested slot, in request order. I prefer this to threads because the bytes sit in one archive handle and the gain comes from a single core's idle issue slots.

Edge cases matter here. Lanes finish at different lengths, so the leftover bytes need the scalar path or a refill. Empty entries and one-byte entries must pass through. An out-of-range slot must give the same "no entry number" error. A slot asked for twice must give two independent results. A damaged entry must fail with its name while its lane neighbours still succeed. The loader changes too. readOne becomes read over a batch, capped by kBatchEntries (8) and kBatchBytes (512 KiB), and always takes at least one entry so a big one isn't starved. The synchronous path in take calls read with a single slot. Whether reads_ and observer_ still count per slot in readIndices needs a look.

The test should compare readIndices against readIndex entry by entry: ok, bytes and error string. It should use lengths from empty to large, run both stored and deflated, and flip a byte in the middle of the file to damage the largest entry. It should run both forward order and a reversed order that also holds a repeated slot and one past the end, and check the content against what was written.